The CSV report leaves out rooms. A design with a room carries sensible and latent loads, and often a supply point built from that room. The exported report says nothing about those loads, the sensible heat ratio, the supply air or the airflow needed to take up the loads. When a design has a room, the report should end with a rooms table so the exported report is complete. A project with no room should report exactly as it does today.

ReportCsv has two paths today. If no point is built forward, it returns the points table, an empty line and the processes table. Otherwise it recomputes the forward points in the report's calculation and appends an empty line and the forward table. Room loads appear nowhere in either path. RoomsTable in room_report.h already builds the rooms table, with loads, SHR, supply point, supply dry bulb, airflow and dry-air mass flow. ComputeRoomSupply has just been split out of ComputeForward so that table can get the full SupplyAir rather than only its state. So my job here is wiring: a small helper that checks whether any point has a room and, if so, returns "\r\n" plus Csv(RoomsTable(...)), or an empty string otherwise. Both return paths append it.

On the forward path I pass the recomputed points, so the supply state and airflow match the report's calculation. Without a room the helper returns nothing, and the existing "plain" comparison test should still hold once it also strips rooms. A room with no supply point still needs a row with its loads and empty supply columns. The test should pin the exact SI tail, the IP units (kBtu/h, cfm, lb/h), the loads-only row, and airflow and mass flow close to hand-computed values. The header comment for ReportCsv should also say the rooms table comes last.